The random-use part of the soak test sometimes leaves the desktop in a state that breaks the next part. A right click can land on the bare desktop or on another program's window when the program's window went away a moment before, and the window manager's menu opens and takes the following clicks and keys. A context menu that comes late, after the soak stopped waiting for it, does the same. The part can also end with the main window still up. The random-use part should end with nothing holding the pointer and the window back in the tray, so later parts start clean.

Right now the random-use loop picks one of the program's windows, notes the click, and sends a click, double click or right click at a point inside it. On a right click it calls ResolveMenu with a 1500 ms wait and ignores the result. The icon path does the same after PressIcon(*icon, 3). At the end of the part it checks for verdict boxes that never closed. Then, if FSoak.MainWindow() still exists, it calls HideByGoingElsewhere(false, why) and fails if that does not work.

The trouble comes from timing on a loaded machine. The program may still be handling an earlier input, so the window the soak picked may be gone by the time the click is sent. A right click at that point lands on the bare desktop and opens the window manager's menu, which grabs the pointer and the keyboard. The menu our program opens on a right click can also take longer than the wait to appear. Either way something holds the pointer when the next part starts. There is also a quieter issue. "Verifica" keeps the window up through the next switch to another program, and that switch may not have happened yet. When that is the case HideByGoingElsewhere fails. If the window is already hidden, the old code skipped the check, so the next part inherits whatever state was left.

Before clicking I check that one of the program's own windows still shows at the point. A click that lands on another of its windows is fine, so I compare against the whole `own` list and not just `w`. For this I use the screen's new Shows, which walks down to the deepest window at the point and then up through its ancestors. That is better than checking that `w` still exists, because a window can exist but be covered. A miss is only noted and skipped; it does not count as a failure.

When ResolveMenu finds none of our menus after a right click, I call CloseOtherMenu. It asks PointerHeld, which tries a pointer grab of its own, and sends Esc if some other client holds the pointer. I also record FLastRightPress on every right click, including icon presses, so the end of the part knows how recent the last one was. A fixed sleep at the end would cost time on every run. Instead I wait only for whatever is left of kLateMenuWait (3000 ms) since that press. After that I resolve our menu if one shows, close any other menu, and then wait up to 3000 ms for the pointer to be free, failing with a clear message if it stays held.

For the ending I make the window state explicit. If there is no main window, I show it from the tray, and ShowFromTray now refuses to act while the pointer is held. Then I try to hide it by going elsewhere. If the window stays up, I click the skin at kAboveTheFields, which has to move to the shared header so this file can use it. I then wait until the window is active and hide it again with the stricter flag. Each of these steps is skipped once FFailed is set.

A test should pin down three things. A right click whose target window vanished sends no click. A late or foreign menu is closed before the part returns. The part always ends with the pointer free and the main window hidden, including when it started with the window hidden.